The progress window only counts answers and runs given on this computer. A learner who practises on several computers, such as at school and at home, sees only part of their work there, and the mistakes list to practise is incomplete. When a class server holds the learner's rows from every computer, the learner should be able to choose "This computer" or "All my computers". With the second choice, figures, most-missed items and open mistakes count each answer and run once, including this computer's unsent ones. Forgetting progress should also clear any server rows kept locally.

Today every figure query reads this computer's own summary tables, which stay current with each answer. summaries() reads accomplished runs from run_totals and first-try shares from days for the range between `first` and `today`. mostMissed() ranks items by misses and then last_missed. mistakes() reads the open items. None of these tables knows about rows the class server holds from the learner's other computers, so there is nothing to switch to yet. The header gets a Scope enum with a setter, and the window calls it from its radio buttons.

I want the same three shapes of result from two sources, so each call site does not need to branch. I'll keep three SQL strings per scope in a small static struct, FigureQueries, selected by scope. The this-computer strings stay exactly as they are now. The all-computers strings count afresh over the views all_runs and all_answers, which are meant to hold each answer and run once whether it came from the server or only from here. Those views need checking or adding in the schema. For the days query I group by date(at, 'localtime') so a day matches the learner's local day, which is how the local summaries count it. First tries are the answers that are not retries, and "right first" means right without the solution being shown. For most-missed, a miss is a wrong answer or a shown solution. I order by count and then by max(at). SQLite's bare-column rule, which takes the other columns from the max row, gives the expected answer of the latest miss, and I'll note that in a comment. The two sets must stay column-compatible, because the reading loops are shared.

Mistakes are different. The open set depends on the order of attempts, and answers from two computers interleave in time, so neither computer's items table can be merged. Instead I replay all_answers for the exercise ordered by at through the same AfterAttempt rule the local path uses. For each item I record the index of the answer that last opened it, to stand in for first_missed, and I return the open items sorted by that index. I believe the local query orders by first_missed, but I still need to check that the two orders agree. Retries and solution_shown go into the attempt just as they do locally. An item that closes and then opens again takes its new opening position.

The window also wants to say how old the server copy is. A serverCopyTime() reads server_fetched for the lesson and returns an invalid time when the table has no row. It parses with ISODateWithMs, so whatever writes that table must write that format, and I should confirm that.

forget() must also clear server_answers, server_runs and server_fetched. Otherwise the "all computers" figures would still show what the learner asked to erase until the next fetch brings the rows back. Clearing server_fetched also makes the copy time read as never.

A test should set up one answer on another computer, stored on the server, plus a local run that was sent and a second local run that was not. It should check that "All my computers" counts every run and answer once, with no double count for the sent ones. It should check that the most-missed list and the mistakes the practise button offers include the other computer's item. It should check that switching back to "This computer" shows local figures only, and that the last fetched figures remain when the server cannot be reached.